Hovering a parameter's control in the editor only shows its description, or its name when it has none. You cannot see the parameter's real value in its own units, its range, the full choice name that a narrow value box cuts short, or which MIDI controllers move it. The mouse wheel also does nothing over knobs and faders, because only the program selector uses it. Hints should carry all of that information. Turning the wheel over a value control should step it, with a fine mode. Double-clicking a control should reset it to its default.

Right now the GetHint lambda in MakeControl looks up the TParamInfo and copies either Description or Name into the hint, and nothing else. The control only shows a normalised or shortened value, so the hint is the obvious place for the precise value. I'll move the hint into a member function that builds it in a fixed order. First comes the description, if there is one, followed by a newline. Then comes "Name = value (min..max)", using GetParamReal and the info's Min and Max, each formatted with %.6g through snprintf. That needs cstdio. After that, I ask the control's GetValueText for the text it shows, and add "Shows …" only when that text is non-empty and differs from the real number, so the same value isn't printed twice. A missing TParamInfo still gives an empty hint.

The controllers belong to the plugin's MIDI map, which the layout cannot see. So the layout's link struct gets a callback that returns one line per mapped controller, and each line is added as "MIDI …". The plugin side still has to fill that callback in. I need to check where TEditorLink is built. While I'm in MakeControl I'll also give the control a GetDefault that returns the parameter's Default, or the control's current value when there is no info. That way a double-click reset through the tree body has something to use and does nothing when no default is known.

For the wheel, TEditorLayout::Wheel currently returns false for anything outside the program selector. The selector should keep priority. A zero delta still returns false straight away. Everywhere else, the event goes to TreeBody->Wheel with a new Fine flag, defaulting to false so existing callers keep compiling. The body already refuses while a control is captured and finds the controller under the pointer, so the layout doesn't have to repeat that hit-testing. The caller that passes in the modifier state probably needs updating too.

Tests should fix the hint format exactly. With the MIDI map cleared, Reverb Time's hint should contain "Reverb Time = 1000 (0..1270)\nShows 0.787" and no "MIDI". A choice parameter set to its second entry and mapped to CC 74 should show "Dist Type Left = 2 (1..64)\nShows TubeScream1" and "\nMIDI Controller - 74". On the tree side, tests should cover the wheel step for a fine and a coarse step size, the direction (towards the user turns the value down), and clamping at the end of the range.